The data module's members still carry opaque designer names like DataSourcePremia and DataSourceSotr, so code that uses them says nothing about what each object is. I want the members to read by meaning, with every editor form and the main window updated to match, so the code is easier to follow.

The bonus editor TFormPremia takes its record source from dataModule.DataSourcePremia. It points its employee lookup combo at dataModule.DataSourceSotr, showing the "FIO" field. The data module header is being reworked. Its members get descriptive names such as bonusSource and staffSource, and they move into namespace kb. The header comment gains a table that maps each object name to its member. The old public names stop existing, so this form no longer compiles until it follows the rename.

I only change the two references, to bonusSource and staffSource. The widget names DBEdit1, DBEdit2 and DBLookupComboBox1 stay as they are. Their object names are strings here, and renaming them is a separate concern. The field names "IDSotr" and "FIO" stay because they are database columns. The position and other editor forms need the same treatment, and so does every other user of the old members or the removed global DataM, which still needs a look. A test should open the bonus editor and check that it binds to the bonus table and that its lookup lists employee names.